A chapter with far more elements than `maxElementsPerChapter` allows is still fully read before it is refused. The XML tag-pairing pass and the HTML repair path (entity replacement, void-element closing, another pairing pass) each walk the whole chapter first. Such a chapter should be refused on its element count within the work of its first elements, whichever reader would have read it, with the same refusal in both cases.

Today extractXhtmlText replaces entities and calls tagsThatCannotPair(source), which runs a full tag-pairing pass over the whole chapter. Nothing counts elements there. If pugi fails, the repair branch re-replaces entities, runs closeVoidElements, and pairs tags again. Only after that does the HTML reader meet its element budget. So a huge chapter costs several full passes before it is turned down. I'll have the pairing pass (readXmlTags) count start tags and stop at the one past resources.maxElements. The pass already exists, so counting inside it adds no extra scan, and its result still feeds tagsThatCannotPair so mismatch detection is unchanged. On the XML path I refuse with refusedText({startTags, "elements", maxElements, "maxElementsPerChapter"}).

The XML pass can stop early, before the limit, at a tag it doesn't read as plain XML, so a chapter can go over budget unnoticed there. For that reason the repair branch checks again with htmlStartTags. It counts what boundHtmlMarkup would read and stops past the limit. It runs before faultAtLine and closeVoidElements, so the refusal matches what the HTML reader would say. Tests should cover three things. First, an XML-clean chapter one element over the limit is refused, and one exactly at the limit is read. Second, an HTML-style chapter over the limit is refused before repair, with the same refusal text. Third, a mismatch that comes before the limit still reports its line.